The font converters MakeSFA, MakeFontHeader and CreateFontResource still answer 0 and write nothing. Any build that includes a PCL soft font or an LDFC bitmap font therefore fails. They should produce the font description, font header and glyph resource files, so font items can actually be built.

Right now the three font exports are empty bodies in the not-built-yet file. They return 0, and the engine-interface test asserts that they do and that no files appear. Meanwhile the slot tables in this file spell the font file names inline as literal stems: BBM with .HDR, BBM with .RSC, and FNT with .SFA. Once the converters really write those files, the converter code and the slot tables both need the same names. Keeping two separate copies of the literals invites drift, so I'd declare kFontDescription, kFontHeader and kGlyphResource next to kSlotImage in the shared header. glyphFontFiles and glyphFontConversionFiles would then refer to those. I'd leave the macro, form and program-data literals alone for now, since nothing else shares them yet.

Beyond this file, several other things change. The stubs come out of the not-built-yet file, which keeps only SLT2BXF. The API header gets documentation for the file formats and failure cases. The zero-answer assertions for the font calls drop out of that test. Tests should then check a few things: MakeSFA returns 0 on an unreadable file and on PCL header format 15. CreateFontResource rejects header formats other than 0, 10, 11 and 20. A stale output of the same name is replaced. A failed conversion leaves no partial file behind.